The benchmark summary misbehaves when a run does not produce every measurement. If only some benchmarks run, or one of them is filtered out, the comparison lines still compute ratios against data that was never collected, so they print meaningless numbers or may crash. The table is also hard to read because longer benchmark names push the columns out of line. The summary should print each comparison only when both sides were measured, keep the columns aligned, and still report the connection count for 100 sequential calls.

Today printSummary prints the latency table, then reads samples["raw curl, sequential"] and samples["ApiService.check, sequential"] and throughput["raw"] and throughput["ours"] with operator[]. When a key is missing, operator[] quietly inserts an empty vector or a zero. percentile then runs on an empty vector, which probably reads out of range or returns something meaningless, and the throughput ratio divides by zero. The lookups also add empty entries to the maps, which hides that nothing was measured. This comes up as soon as a run skips one of the paired benchmarks.

I'll use find on samples and keep the iterators, so each vector is looked up once and nothing gets inserted. The median and p99 ratio lines print only when both sequential series exist. For throughput, contains is enough as a guard. Inside that guard operator[] only touches keys that already exist, so it inserts nothing. I'd rather skip the lines entirely than print a placeholder such as "n/a", because a missing ratio is obvious and adds no noise. The connection-count line does not depend on the maps, so it stays outside both guards.

I'm also widening the name column from 32 to 36 characters in both the header and the row format. The header and rows have to use the same width or the columns drift, and some sample names are probably longer than 32. To test this, run the benchmark with only one side of each pair selected. The table and the connection count should still print, the ratio lines should not appear, and the program should exit cleanly.